The description-file reader only takes a path on disk, so scanning can't be driven from bytes that come from elsewhere, such as in-memory data in tests. Reading and scanning should accept any source of bytes, while opening by path keeps working exactly as before.

Today TextFile opens the path itself. It calls open with O_NONBLOCK, uses fstat to reject directories and non-regular files, gives a sequential-read hint, and then does its own read loop on fd_, retrying on EINTR. The scanner's FileReader builds the TextFile from the file name and later asks platform::FileSizeOf(fileName_) for the size. That ties every scan to the real filesystem. I want the descriptor handling behind a ByteSource interface offering Read, Close and Size. TextFile can then hold a ByteSource* that it either owns (the FileSource it builds for the path constructor) or borrows from the caller, who has to keep it alive.

An open_ flag replaces the fd_ < 0 check, so Close only closes once and a read after Close still raises EBADF. The block allocation moves into a shared Allocate. Because owned_ is a unique_ptr, the destructor can be defaulted. A failed allocation no longer needs to close the descriptor by hand, since owned_ releases the source, and that is probably FileSource's job. FileSource will need to keep the open/fstat checks and the EINTR retry. On the engine side, ScanFile gains an overload that takes a source, and FileReader takes the size from source_.Size(). Tests should check three things: an in-memory source scans the same as a file, the end-of-file mark still cuts the data short, and reading after Close raises EBADF.